Importing points refuses some files that are perfectly readable Windows-1251. Capitals next to "—" or "±" (as in "Т—1" or "М±0,10"), or a drawing with no code page whose letters happen to pair up the same way, are taken for damaged UTF-8. The import stops with "Импорт не выполнен." and tells the user to re-save the file. Such files should import as Windows-1251 without comment. A UTF-8 file of Russian with one stray byte should import too, as Windows-1251, with a status note that names the line and position where UTF-8 breaks, so the user knows why the names look garbled.

Today a DXF in Windows-1251 with no code page is refused. The status is "Импорт не выполнен.", with a message that the text is UTF-8 but holds bytes not of that encoding (line 22, position 7) and a request to save the file again. The byte rule sees that some pairs of bytes are valid UTF-8 and decides the whole file is UTF-8. In Windows-1251 a capital letter followed by "—", "±", "№", "«", "»", "°" or a no-break space forms a valid two-byte UTF-8 sequence. That sequence decodes to no Russian letter, so the file is simply Windows-1251 that happens to contain such pairs, not broken UTF-8.

The rule I want is this. Call text UTF-8 only when its valid sequences are actually Russian. Valid pairs that decode to no Russian are Windows-1251 and are read silently. When real UTF-8 Russian is broken by a stray byte, it is still read as Windows-1251, but the status must say so. The note names the file, says UTF-8 (stated or assumed) cannot read it, and gives the first bad line and position. A refusal helps nobody: the points are there, and the user only needs to know why the names look wrong.

The alternative I reject is tuning the refusal message or adding a per-format exception for DXF. The same pairs occur in CSV and XML notes, so the decision belongs in the shared text reading, not in each importer. The editor's XML loading and the DXF code-page reading will probably need the same note and should be checked.

In this test file I replace the old refusal expectation for the DXF without a code page. It should now import three points with the first coordinate "6170000.10" and no message. I also add a case over two files. The first is "stray.tob": five lines of UTF-8 where the last line has the byte 0xB9 right after its leading "5". It must give no dialog and exactly the status "Импортировано точек: 5. Файл "…" прочитан в кодировке Windows-1251: … (строка 5, позиция 2).", with the sorted names "2", "3", "4", "5№", "РЅ1". That last pair shows the 1251 reading really happened. The second is "dashes.csv" in Windows-1251 with "Т—1…3" and "М±0,10". It must give "Импортировано точек: 3" and keep its names intact. The table and the dialog script are cleared between cases so they stay independent.